Pointing the program at a folder that exists but is not an assets folder should stop the run at once. Today, an empty folder, the working folder (for example with "-assets .") or a home folder opens a black window. At close, the program then writes "materials.json" and the projects' files into that folder, scattering files where they don't belong. Such a folder should be as fatal as a missing one. The run should exit with code 10, give the reason in the log and on standard error, and leave nothing behind but the log. This applies to "-assets", a final "-assets" without a value, and the mode's default.

Startup already rejects an assets folder that does not exist ("Default assets folder <assets/> does not exist") and one that is a file ("cannot be used: Not a directory"). Either way it exits with 10, logs a red main entry and echoes "demotool: <reason>" on standard error. The test for this builds a fresh working folder "work/" holding only "work/file". It then checks that the whole temp tree afterwards is exactly that plus "work/app_log.txt". What startup does not catch is a folder that exists but is clearly not ours. Any directory passes, so a mistyped or empty path runs with no shaders, renders black, and at close writes materials.json and the project folders into it.

The sign of a real assets folder I settle on is a "shaders/" folder inside it. The program cannot render without one, and every genuine assets folder has one. Checking for materials.json or projects/ would be weaker, because those are exactly what a mistaken run creates, so a folder once polluted would then pass. A "shaders" that is a file must not count, and a folder whose only content is a "projects/p/" made by an earlier bad run must still be refused. The reason reads "-assets folder <X/> is not an assets folder: it has no shaders/ folder". For the default folder it reads "Default assets folder <assets/> is not an assets folder: …", followed by the existing hint about naming the folder with -assets. The name keeps the trailing slash the other messages use, so "." shows as "<./>".

The test needs a richer setup than the single assetsIsAFile flag. I replace it with a list of things to make under the working folder: entries ending in "/" become folders, the rest become files. The old default-is-a-file case then becomes {"assets"}. With arbitrary setups, a hard-coded expected set no longer works. Instead I snapshot the tree with a small lambda before the run, add "work/app_log.txt", and compare against a second snapshot afterwards. That still pins the promise that nothing but the log is written, and it means every pre-made folder must survive untouched, with no materials.json or projects/ added.

The new cases are these. The first is an explicitly named empty folder. The second is "." in editor mode ("-ui"), which is the working folder itself; it holds only "file", and nothing may land in it. The third is "mine/", which has a leftover "projects/p/" and a file named "shaders", covering both the polluted-folder and shaders-is-a-file edges. The last is an empty default "assets/" reached with "-project sample", which must keep the hint.

Elsewhere, tests that hand the program a freshly made assets folder would now fail at startup. The helper withAssets in the program tests must create "assets/shaders" rather than just "assets". Any other fixture that makes a bare assets folder probably needs the same look.

The ordering of the checks matters. Existence and being a directory are checked first, so the existing messages for missing folders and files stay as they are. Only an existing directory reaches the shaders check. The new check must also run before anything else touches the folder, such as making project folders or clearing stale temporaries, or the unchanged-tree assertion will catch it.